Looking up a log cache entry by name and number costs more than it should. On first use the cache builds a map keyed by strings that join name and number with a zero byte, each holding a vector of positions. Every later lookup also builds a new key string just to search. For large logs this means many small allocations and a lot of extra memory. I want the same lookups with far less memory and no allocation per query. FindEntry must still return the earliest matching entry's time, and MarkEntries must still mark every match.

Today `find` fills `index_` lazily. It walks `entries_` in order and appends each position to a vector stored under `keyOf(Name, Number)`, a freshly allocated string with a '\0' separator. It returns a pointer to that vector, or null if there is no match. `AddResultRecord` and `SortEntries` clear `index_` so it gets rebuilt. That means one string and one vector per distinct key, plus node overhead, and every query allocates its own key. The separator trick also depends on names never holding a zero byte, which the code only states in a comment.

I'll replace the map with a flat vector `byKey_` of `std::uint32_t` positions into `entries_`. I fill it with `std::iota` and sort it by (Name, Number) using `compare` on the entry fields directly, so no key strings are built. A lookup then uses `std::lower_bound` with the same ordering and scans forward while Name and Number both equal the query. `find` returns a pair of pointers into `byKey_`, and an empty range means no match. That gives one contiguous array of four-byte indices and nothing allocated per query, and it no longer relies on the zero-byte assumption. I use `std::stable_sort` on purpose. Entries with the same key stay in ascending position order, so `*first` is still the earliest entry, which is what `FindEntry` returned before via `front()` of a vector filled in ascending order.

Edge cases: with an empty `entries_`, `byKey_` stays empty, `lower_bound` gives `end()`, and both returned pointers are equal, so `FindEntry` returns `def` and `MarkEntries` does nothing. A name that is a prefix of another, or the same name with different numbers, must not match, and the exact equality check in the scan handles that. The invalidation points in `AddResultRecord` and `SortEntries` must now clear `byKey_` instead.

The header needs matching changes: a mutable `std::vector<std::uint32_t> byKey_` in place of `index_`, the new return type of `find`, and probably `<numeric>` and `<algorithm>` includes. Other callers of `find`, if any, still need a look. Tests should cover duplicate keys, where the first-added time is returned and all copies get marked. They should also cover near-miss keys, an empty cache, and lookups after `AddResultRecord` and after `SortEntries` so a stale index is caught.